Warnings about the code being formatted reach the host only as finished text strings, where the file name and line number are already baked into the prefix. An editor that wants to mark the offending line in its gutter has to parse that text back apart. Editors need each warning as a source line, counted from 1 with 0 when unknown, plus the bare message, separately and in a form they can use directly.

Today every stage reports through TTokenProcessor::Warn. It builds MessagePrefix(token) + message, writes that to LogSink, and passes it to OnMessage. OnMessage is a TMessageHandler that takes only one string, so the structure is lost before it leaves the stage. I don't want to change OnMessage's signature, because the converter routes it to ShowWarning and the log path should keep working exactly as it does. So I'm adding a second, parallel callback next to OnMessage in TTokenSource. It takes the source line and the unprefixed message, gets a virtual setter beside SetOnMessage, and Warn calls it after the existing two sinks.

The line has to be the token's position in the original text, not its output LineNumber. That means tokens need a SourceLine field that defaults to 0, so tokens a stage synthesises report "unknown". The tokeniser then has to fill SourceLine in, and that still needs a look. TPipeline must override the setter and fan it out to its Processors, just as it does for SetOnMessage. Otherwise inner stages never see the handler. TConverter::WirePipeline then forwards to a new OnCodeWarning hook when one is set. A test should check that a warning from a nested processor arrives with the correct 1-based line and the message without the prefix, and that a made-up token yields 0.